In the device list, a duplicated group is added at the end of the plan rather than next to the card it was copied from. While a group is open in the editor, nothing in the list shows which card is being changed. Copies should land beside their original, and the card under edit should be visibly marked, so users keep their place in long plans.

Today a duplicate from the list goes through onAddGroup, which appends via the plan editor's addGroup, so a copy of a card near the top ends up far below it. I want an insert right after the original's row, found by group number through rowOfNumber. If that number no longer has a row, I fall back to the plain add at the end. The copy gets the same clamp of recordedStreams as an add and the same scroll-to-inserted flag. The caller that handles signalDuplicateDevice then passes the original's number along with the copy.

For the edit marker, the editor already reports which group it is changing, so this page keeps that number, with 0 meaning none. It sets a dynamic "editing" property that the skin styles. Because the list reuses cells, the mark has to be applied in makeCard and again in the cell binder, or a reused card would keep the mark from another row. When the edited group changes, both the old and new cards need updating. A style reload should happen only when the value actually flips. Tests should check that the copy lands at original+1, that the end-of-plan fallback works, and that rebinding a card clears a stale mark.